The Dumb player test fixture takes and drops references by hand. It calls Retain after loading and Release in its destructor, and has a separate path that frees the stream. Now that the loaders return owning references, the fixture should hold the player the same way, with no manual counting, so references cannot leak or double-release.

Today the `Loaded` fixture keeps a raw `DumbPlayer*`. It calls `Retain` right after `LoadDumb`. Its destructor calls `Release` when a player exists and otherwise frees the stream itself. `LoadDumb` is moving to return `MvRef<DumbPlayer>`, and the player keeps its stream in an owning member that is reset in its destructor. Because of that, the manual Retain would now count one reference too many, and the raw pointer no longer matches the return type. I'll store the `MvRef` directly as `player_`. The accessors `operator->` and `get` then return `player_.get()`, so callers keep receiving a raw pointer and need no edits.

The destructor keeps only the refused case. When `LoadDumb` rejects the module, it does not take ownership of the stream, so the fixture still has to call `FreeStream`. When a player was loaded, the stream is freed along with the player and must not be freed twice. The WAV fixture and the benchmarks follow the same pattern. Tests should confirm that loading and refusing a module both tear down without a leak or a double free.